The progress summary counts an HDD update as begun whenever its "HDD SYS Update" title was drawn. A failed attempt whose NVRAM flag could not be set also draws that title next to "Failed", so it is reported as begun when it never started. Such attempts should count as not begun.

Right now progressOf sets hddBegun only from whether the trace drew "HDD SYS Update" under tdlFirmHdUpdate. The same title is also drawn beside the Failed screen when setting the NVRAM flag fails, before anything is written. So the trace by itself cannot tell a real start from that early failure. The console can: the failure prints "HDD NVRAM flag set error". I will require the title and the absence of that console line. This is simpler than parsing the trace for a Failed frame and checking where it sits relative to the title. hddDone still depends only on "Completed", so it stays as it is.

One edge case needs a look. A boot that logs the flag error and still really starts the HDD update later, perhaps on a retry, would now read as not begun. I should check whether that can happen. A test should pin down three boots: the flag-error boot reports hddBegun false, a normal HDD update still reports it true, and a boot that never draws the title reports it false.